Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line functions and switch cases are squeezed together, an include sits out of order, and some long initializer lists are packed in uneven rows. Please bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the Decimal class, the friend operators +, - and * are one-liners that run past the column limit. The body of operator<=> breaks its nested ternary after the first result, which is not the way the formatter lays it out. The neighbouring files have the same kind of drift. The switch cases in FieldTypeName put each return on the same line as its case label. The return in IsZeroOrBlank is too long. The include for optional sits ahead of nlohmann/json. The EdgeTokens list and the values array in PictureInput are hand-packed. None of this is a bug, but mixed layouts make review noisy, and running the formatter later would churn these lines anyway.

I will let the formatter's own output decide the layout rather than hand-tuning it. That means each operator body goes on its own line, the ternary breaks before its outer `?` and `:`, and the long initializer lists go one element per line. It also means one short loop in the Mutator gets joined onto a single line, because it now fits. The work is whitespace and include ordering only. The division-by-zero comment and all expressions, tokens and values have to stay exactly as they are, including the repeated "=" entry in EdgeTokens. To check it, I will confirm that the existing tests pass unchanged and that a clean formatter run leaves these files untouched.